Several statements in MainWindow overrun the project's line-length limit or are wrapped differently from how the formatter would lay them out. These are the no-device placeholder picture, the sync-mark connection in buildProduct, and the tab-order loop. Other GUI files have the same problem. The code should match the project's formatting style again, so that a formatter check passes and later changes carry no unrelated whitespace noise. Behaviour must not change.

In MainWindow::buildContent, the call to look::iconPixmap for the "plug" picture is split after its third argument, with devicePixelRatioF() aligned under the open parenthesis. The formatter puts the whole call on its own continuation line after setPixmap( instead. In buildProduct, the connect for CDeviceOptionUI::syncMarkToggled has a multi-line lambda body that fits on one continuation line. The setTabOrder call inside the loop runs past the column limit, so its second argument should move to the next line and align with the first. None of this touches logic. The same icon, colour, size and ratio are passed. The lambda still calls state_.setSyncMark(index, marked). The tab order still runs prev_, each entry's selectButton(), next_.

I apply the formatter's output rather than hand-tuning the wrapping, so the result is stable when the formatter runs again. This matches the rewrapping in the battery gauge, style setup, demo-device and option-entry files, which changes together with this one. I only reformat here and make no functional edits. No new test is needed. The existing behaviour tests should still pass unchanged, and a formatting check over this file should report no differences.